Today the printer-mapping database can only be an SQLite file. wdclient, wdConfig and wddb all assume a file path, and the schema code is written against SQLite alone. We want the database to be allowed to live on a PostgreSQL server, named by a postgresql:// URI wherever a path is accepted now. Creating a database there must refuse one that already holds any of our tables. Opening one must check its tables and fields as strictly as a file is checked. The schema must stay a single definition so the two back ends cannot drift apart.

The schema header declares its functions against SqliteDb. The implementation keeps the schema as two raw SQL strings. kCreateSql builds wd_meta, Config, printers and MapRules, using COLLATE NOCASE, UNIQUE, DEFAULT and CHECK clauses plus an index on MapRules.RULENAME. kRunLogSql builds wd_runlog with its computer/started index. HasTable looks in sqlite_master, and Fail quotes db.Path(). All of that but kRunLogSql, which uses plain types so that every back end takes it, is SQLite-specific. NOCASE collation and sqlite_master do not exist on PostgreSQL, so the schema cannot be reused as written.

Rather than keep a second hand-written SQL script per back end, I'll make the field definitions the one statement of the schema. FieldDef gains defaultValue, unique (without regard to case) and indexed. Each back end then creates its tables from RequiredTables() and RunLogTable(), and CheckDatabase checks against the same definitions. Every signature takes a StoreDriver& instead of SqliteDb. The header's kRunLogTable name constant and RunLogTableSql() go away, and RunLogTable() returns the TableDef instead. Error subjects come from driver.Describe(), with its first letter capitalised, so a server database is named sensibly.

CreateDatabase takes a location. For a file it still refuses an existing file. For a URI it refuses a database that holds any of our tables. CreateTables is split out so a new copy command in wddb can fill an opened, empty target. The password only matters where the database doesn't authenticate itself, and CheckDatabase's comment says so.

Other code has to follow. The drivers header supplies the StoreDriver and statement interface. Connection parses a URI Data Source. wddb's PrintLastRuns and Show need porting, and its ConnectionFor should quote the location. Tests should pin that creating from the definitions yields tables that pass CheckDatabase on both back ends, and that case-insensitive uniqueness on printers.UNCNAME still holds. They should also check that an old version-1 database opens without wd_runlog and gets it from AddRunLogTable, and that CreateDatabase refuses a non-empty target.